The temporary-folder test depends on where it runs. KVIsTemporaryFolder treats anything at or below /tmp and /var/tmp as temporary. So when the build or test directory lies below one of those, the "~/Documents is not temporary" case cannot hold and is skipped. The test also builds its fake home in the current directory to keep it out of /tmp. The case for "below /var/tmp" checks the real system folder rather than something the test controls. I want the test to give the same answer wherever it runs, with no skips. Production behaviour must stay the same.

Right now KVIsTemporaryFolder has /tmp and /var/tmp hard-coded. It resolves each with realPath and returns true if the folder's real path is at or below one of them. That check comes after the ownership and sticky-shared checks and before the Scratch and name checks. The test works around this. It puts its QTemporaryDir under QDir::currentPath(), and then computes the canonical path of the top folder. If that path starts with /tmp/ or /var/tmp/, it QSKIPs the Documents case. So on a build below /tmp, part of the test never runs, and the /var/tmp row only probes the machine's own /var/tmp.

The cause is that the set of system temporary folders is fixed inside the function. I will make it a QStringList parameter, SystemFolders, and default it to /tmp and /var/tmp in the header. Existing callers then compile and behave as before, though I still need to check that nothing else passes arguments positionally in a way the new parameter would change. The loop iterates the list and applies the same realPath and atOrBelow checks. The header comment should name SystemFolders and keep /tmp and /var/tmp as the usual values.

In the test, the QTemporaryDir can go back to its default location. The test creates its own "var/tmp/job" under it and passes only top/var/tmp as the system folders. That makes the real /tmp irrelevant, so the skip goes away. The row becomes "below a system temporary folder" with the relative path var/tmp/job, which pins down that a folder below a listed system folder counts as temporary. The folder must exist and belong to the user, or the ownership check fails first. Creating it with mkpath covers that. The other rows still pin down their cases: Home and links to it are not temporary, the named tmp and .Temp folders are, the scratch folder is, and the sticky shared folder is.